"tell TASK COMMAND" accepts any command that fits the message queue, but the task reads less than that, so a long command can arrive cut short and run as a different command. A command the task cannot read whole should be refused and not sent, with an error that says why.

DeliverTell opens the task's queue and refuses a command only when command.size() exceeds MQ_MAX_MSGSIZE. The queue will carry that much, but the receiving task probably reads into a smaller buffer. A text between the two limits is then accepted here and quietly truncated on the other side. The bound that matters is what the task reads, not what the queue holds. So I compare against a single constant, kMaxTellText, which the reading side should probably share so the two cannot drift apart. I would rather refuse than truncate on the sending side, because a clipped command is worse than a clear error. The comparison stays a strict greater-than, so a text of exactly the limit still goes. The size is counted in bytes, so the message should say bytes rather than characters, and it should end with "not sent". The queue is still closed on this path when it was opened.

A test should pin three things. A command of exactly the limit arrives whole. One byte more is refused with the new wording and leaves nothing on the queue. "tell TASK quit" behaves as before. I still need to check where the task's read buffer is sized and make it use the same constant.